On a real PC the serial-port search through sysfs picks ports that are not there. The 8250 driver registers placeholder ttys at 3F8h, 2F8h, 3E8h and 2E8h on every machine, each bound to the driver. Because the search only looks at the I/O base and a bound driver, a placeholder can win over the real UART. The PCI high-speed UART kinds are matched by slot alone, even when the board puts a different device in that slot. The search should find only started ports on the right hardware, and the tests should model a realistic machine.

Today `UartMatches` accepts a tty when its `port` attribute, read as hex, equals the wanted base and `device/driver` exists. `PciVerdict` returns a match as soon as an ancestor directory's name equals the PCI function the kind addresses. The sysfs tests were written against that model. They build tiny trees with a pnp `serial` driver and a few hand-placed ttys. None has a `type` attribute, and the PCI function directories carry no ids. So the tests never meet what a stock kernel exposes.

The cause of the false matches is that both conditions in `UartMatches` also hold for the 8250 placeholders. They have the standard bases and they are bound to `serial8250`. What tells them apart is the tty's `type`, which the serial core sets to 0 when no UART answered. I therefore add a decimal read of `type` and reject 0. I do not filter by driver name. A real UART can sit under the platform driver too, and the registry analogue is "started", not "enumerated by PnP". For the PCI kinds, I want the function's `vendor` and `device` files to carry Intel's id and the kind's device id, whatever else sits at that address. That means one numeric reader that takes the base, since `port`, `idVendor` and `idProduct` are hex and `type` is decimal.

On the test side I replace the separate small fixtures with one table that describes a plausible machine, and one table of expected results per kind. The fixture no longer pre-creates a pnp driver directory. Drivers are created by name under the tree as rows need them. Several placeholder ttys share one platform device, so the driver link is made only once per device. The USB and PCI ids go into a second table of files.

The rows each pin an edge. 2F8h and 3E8h have only placeholders and must give no port. For 2E8h there is the placeholder ttyS3, an unbound ttyS8 of nonzero type with a lower-case base, and the bound, started ttyS10; the answer must be ttyS10. For 368h, ttyS9 must beat ttyS12, so the lowest number wins numerically and not by string order. An overlong name at 2E0h must be skipped, not truncated. For 1CBE, product 0003 on ttyACM0 must lose to ttyACM1 with 0002. The FTDI tty sits one level below its interface and must still be found. ttyS4's function carries 8086/0F0A and is found. ttyS5's function 00:1e.4 holds 8086/9D28, so 0F0C must give no port; I believe that is the function the kind addresses, but I should confirm. An unknown kind gives no port.

For the registry tests I merge the three UART cases into one setup with five instances. That setup holds an instance without a Control key, a nine-character name, and an overlong name, and it checks each kind at its base. The "unknown kind touches no key" check moves in with them. It clears `reg_.opened` first, since the earlier lookups legitimately open keys.

I also add a case for the FTDI driver list. Its entries start with `FTDIBUS\VID_0403+PID_6015+`. A different product and an entry that lacks the closing '+' must not be taken. Whether the registry lookup already enforces the full prefix needs a look. If it does not, the lookup has to change with it.